Handwriting from low-resolution tablets is misread by the local freestylus v7 recogniser. Their pen points arrive as staircases of horizontal and vertical steps, so "paternal" comes out as "pat es ma" and "racial" as "c a c i a l", while the same words written at full resolution are read correctly. Writing from a coarse digitiser should be read as well as the same writing captured at full resolution.

Today iWFS_Session_Recognize passes the caller's points straight into the ink pipeline's Prepare. A coarse digitiser quantises the pen position, so the ink arrives as staircases whose steps are roughly a sixth to a sixteenth of a letter's height. The network then sees a pen that turns at every point and produces fragmented, wrong words. The fix belongs before Prepare. A helper (SmoothCoarseInk) will spot staircase ink, smooth it into a buffer, and report whether it did. When it does, Recognize reads the smoothed points; when it does not, fine ink passes through untouched. The session is laid out in one caller-supplied block, so I would not allocate on each call. Instead I reserve kMaxInkPoints pairs of int32 in SessionBytes and carve the buffer out in iWFS_Session_Init, right after the pipeline workspace. This holds as long as count has already been checked against kMaxInkPoints before the smoothing runs, which I still need to confirm. Training examples built by ExampleFromRaw must be smoothed the same way, or the network learns on ink that differs from what it reads.

The test runs each word, "paternal" and "racial", from both a fine and a coarse recording through vra_hwr_recog with candnum=5. It requires more than 100 stroke values and a top candidate equal to the word. Keeping the fine cases in the loop pins down that the detection leaves full-resolution writing as it was.